Each packet-reading entry point opens its file in its own way: std::ifstream in some places, fopen in another, and a separate existence and regular-file check in the info command. The file checks should be made consistent, so that every reader can rely on the same open status, size and regular-file information, and oversized inputs can be refused early.

CheckPacketFileCam today opens the path with a std::ifstream in binary mode, tests is_open, logs "CheckPacketFileCam open file %s failed" on failure, and hands the stream to PacketSource. Sibling functions such as GetPacketFileDevices, LoadFirmwareData, CheckPacketFile, SplitPacketFile and the info tool do the same thing with small variations. SplitPacketFile uses fopen and asks the filesystem for the size separately. I am moving all of them onto the shared InputFile wrapper so that open status, size and the regular-file question come from one place. The alternative is to patch each caller with its own file_size or is_regular_file call, but that keeps the duplication and opens a gap between checking the path and opening it.

This function changes very little. It includes core/InputFile.h, replaces the ifstream with InputFile, uses IsOpen instead of is_open, and passes file.Stream() to PacketSource. The log messages, the error codes and the rest of the checks stay the same. I am not adding a size limit here; CheckPacketFile gets that. A test should confirm that a missing file still gives ERR_FILE_OPEN and that a valid camera packet is still identified through the stream the wrapper provides.